The cluster-size estimates read the sector size from a shared mutable global, GetSectorsPerCluster::g_nSectorSize, which defaults to 512. A scan of a volume with another sector size gets wrong sectors-per-cluster values unless something sets that global first. Concurrent scans, and fuzzing of several volumes, can also step on each other. Each estimate should instead use the sector size of the volume being read.

Today GetSectorsPerClusterfrom0x80 divides the $DATA real size by its total clusters and by GetSectorsPerCluster::EffectiveSectorSize(). That function reads the inline global g_nSectorSize, and it falls back to 512 when the value is 0 or not a multiple of 512. CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster does the same with the initialized size. Because the divisor is hidden state, the result depends on whoever last wrote the global, not on the record's volume. I am replacing the global with an explicit parameter. EffectiveSectorSize(u32) keeps the same fallback rule, so 0 and odd sizes still count as 512. Both overloads of GetSectorsPerClusterfrom0x80 take a sectorSize, and the buffer overload forwards it. A thread-local or a per-call setter would be less work, but it would keep the coupling. Passing the size makes it visible at every call site.

The parameter has to travel through its callers. These are CLogFileInfo, CMFTMirrInfo and CMFTInfo (their InitFromBuffer and Build overloads) and the folder index allocation info. In the fuzzer they receive v.sectorSize. Any remaining users of g_nSectorSize need a look, probably the scanner setup that used to assign it. A test should check that a record whose real size over clusters is 4096 gives 8 at sector size 512 and 1 at 4096. It should also check that sectorSize 0 or 1000 behaves like 512.